Every heartbeat the daemon sends to the cloud opens a fresh connection. Over HTTPS that means a full TLS handshake each time. Heartbeats to the same server should reuse the previous connection, and the TLS session too, while the server keeps them open. Separately, on Linux it should be possible to trust an HTTPS server's certificate through SSL_CERT_FILE. An untrusted server must still give a clear certificate error.

Today the free `send()` builds a new curl easy handle and multi handle on every call and frees them when it returns. On Windows it opens a new WinHTTP session per transfer. Nothing survives between requests, so nothing can be reused. I want an object that holds these handles across calls. The header will declare a non-copyable `Client` with a pimpl and its own `send()`, and the free `send()` becomes a one-shot `Client`. In the curl backend the multi handle keeps the connection cache and the easy handle keeps the TLS sessions. I call `curl_easy_reset` per request, which drops the old options but keeps the caches. In the WinHTTP backend the proxy belongs to the session, so I reopen the session only when the proxy changes. `Client` is meant for one thread at a time. The heartbeat caller then has to hold one and use it instead of `net::send`.

There is one subtle case. When the sink's `enough` returns true, the transfer is aborted, and that kills the connection. If `Content-Length` is known and all of it has arrived, I should let the transfer finish normally so the connection stays open. To know that, I also need to count the body bytes received. On Linux, `SSL_CERT_FILE` becomes `CURLOPT_CAINFO` when it is set. The tests should run heartbeats over both HTTP and HTTPS and check that the server sees the same connection for consecutive requests. Another test should check that a server which is not trusted gives an error naming the `Post` URL and containing "certificate".